A folder session whose DataFolder or MoveToFolder is relative, such as "in" and "done", only works while the process stays in the folder it was loaded from. File names built from a relative scan folder depend on the current folder, so once the current folder changes, selecting an item, turning a name into a full path, or moving finished files can point at the wrong place or fail. Relative folders should be resolved against the current folder once, when the folder is scanned and when files are moved. The folders must still be saved exactly as written, and a move must never replace an existing file.

Right now `Refresh` copies `DataFolder` into `Scanner.Folder`, only adding a trailing "/", so a relative setting stays relative. `ToRelative` and `ToAbsolute` build on that prefix, and `SelectItem` passes each scanned file through `ToAbsolute` before handing it to the file options. A file only opens while the current folder matches the one used for the scan. Its name may also come out with the folder twice if the scanner already prefixes its entries with the folder. `AfterConvertAll` builds its targets from `MoveToFolder` as written, so a relative move folder is also resolved against whatever the current folder is at the end of a run.

I want one small helper that turns a folder into a full path ending in "/". It should use `fs::absolute` plus `lexically_normal` so that "./" and ".." parts go away, and fall back to the text as written if `absolute` reports an error. `Refresh` stores that full path in `Scanner.Folder` once. After that, the scanner's entries are full paths and `SelectItem` can pass them through directly. I will not resolve the folder on every call. That would be simpler, but it is exactly what breaks when the current folder changes between the scan and the selection. `DataFolder` and `MoveToFolder` themselves stay untouched, so saving a session writes them as the user typed them. I will note that in the header comments.

`ToRelative` and `ToAbsolute` can run before any scan, when `Scanner.Folder` is still empty. A private `ItemFolder` covers that case: it returns the scanned folder if there is one and otherwise resolves `DataFolder` right then. Once a scan has happened, names keep meaning the scanned files, and `IndexOfItem` and the relative-name list stay consistent with them. The existing guard that returns the name unchanged when `DataFolder` is empty or the name already starts with "/" stays. The prefix check in `ToRelative` also stays, with the resolved prefix on the left side.

For moving, `AfterConvertAll` resolves `MoveToFolder` once with the same helper, outside the loop, and appends each file name to it. That also drops the repeated trailing-slash fix inside the loop. The local `MoveFileNoReplace` has a flaw of its own: it checks whether the target exists and renames afterwards. A file that appears in between is replaced, because `fs::rename` overwrites. Its cross-device fallback also goes through `copy_file`. I will drop the local version and use the one declared by the platform folders header, which needs the new include. That version renames with no-replace semantics, tries a hard link where that kind of rename is unsupported, and on a cross-device error makes an exclusive copy before removing the source.

There are edge cases to keep in mind. A `DataFolder` given with a trailing slash must not end up with two. An already absolute folder has to pass through unchanged apart from normalisation. The debug log line for a move now shows full paths, which is more useful anyway. The test fixture probably needs a scoped class registration in place of registering in `SetUp`, so that a second test can create the plain destination class again.

The test should create "in" and "done" under a temporary folder and write a session that uses those relative names. It should switch the current folder into the temporary folder and load the session. Then it should check that two items are found, that `DataFolder` still reads "in", that the relative names are "a.csv" and "b.csv", and that `ToAbsolute` gives the full path. Next it should switch the current folder to "/" and select the second item. The source file and its columns must still be right, and `ToAbsolute` and `IndexOfItem` must keep working. Finally it should call `AfterConvertAll` and check three things: "done/b.csv" holds the content, "in/b.csv" is gone, and the log contains the move line with full paths.